Today `automation runs export` only refuses a target that is the task store's database or one of its journal files. It will still overwrite a workspace's live ledger (this one's or another's), its ledger lock, or any other file in the data home, such as the authentication store or notification settings. Running the command with a careless path can quietly wipe receipts or credentials. The export should refuse every file the program keeps, however the path gets there (relative segments, absolute paths). It should exit 1 with a clear message naming what the target is, and leave the file untouched.

Right now `refuse_task_store_target` resolves the target with `weakly_canonical` and compares it against the names in `kStoreFiles` under the store directory. For a target that already exists, it also compares device and inode, so a hard link to the store is caught. Nothing else is protected. A path into `.quillhart/ledger.jsonl`, into another workspace's state folder, or into `auth/auth.sqlite3` under the data home passes the check, and the export then truncates the file. The ledger export already has the same worry, and it now needs one shared notion of "a file the program keeps" that covers ledgers, ledger locks and the whole data home.

So I want the runs export to reuse that shared kept-file check rather than adding more names to its own list. The plan is to open the target's folder first, following links along the way. The target is then judged by that folder plus its name. A link sitting at the name is judged by what it points to, and a hard link is caught once the file is opened. The task store's own files should keep their existing message, "Refusing to export over the task store's own file …". Everything else gets "Refusing to export over <path>: it is <what>; choose another path", where <what> is a workspace's live ledger, a workspace's ledger lock, or one of quillhart's own files in its data home followed by the data home path. Writing the export then goes through the opened folder, so the header and the command call site both change.

There are edge cases. A path with `sub/..` must still resolve to the ledger lock. A data-home file that does not exist yet, like `notify.json`, has to be refused by where it sits, not by its identity, and it must not get created. Another workspace's ledger given by absolute path counts the same as this workspace's ledger.

The test should seed a run, write both ledgers, and create a tenant so that the auth store exists. It then tries each target, expects exit 1, empty stdout, and the exact stderr text, and checks afterwards that the ledgers are byte-identical, the auth file size is unchanged, and `notify.json` is absent. A final export to `sub/runs.jsonl` should still succeed.